The test helper that inspects a window's subclassing books collects every matching property into a name-to-value map, along with a separate helper that formats the window handle. The tests only need to know how many books a window still carries, and in particular that none remain once its last client has gone. The helper should report just that count, so the assertions stay short and the header carries less machinery.

Today WindowProps enumerates the window's properties with EnumPropsExA. CollectBookedProp skips the system's atom-named properties by checking HIWORD of the name, and keeps those whose names start with HandleText(hwnd), the handle written in decimal. Each match goes into a std::map<std::string, LONG_PTR> with its value. The names and values are more than the tests need. The question they ask is whether any books remain, usually after the last client detaches. So I want a helper that returns a plain int count. The callback takes a pointer to an int through the ULONG_PTR parameter and increments it. It ignores the HANDLE value and computes the handle's decimal text inline, which lets HandleText and the <map> include go. I keep the atom check exactly as it is: it has to come before the name is turned into a std::string, because an atom is not a readable string pointer.

Anything that still calls WindowProps or HandleText has to move over. Those callers probably compare the map with empty or check its size, so they become a comparison against zero or against a count. I need to search the tests for every use. A test should confirm two things: the count is nonzero while the window is subclassed, and it drops to exactly zero once the last client has gone. System properties on the same window must not add to the count.